The snapshot benchmark only measures the old way of saving test-run snapshots, which uses SDL's BMP writer straight to a file. The game now saves snapshots by building the BMP in memory and writing it at once, so the benchmark no longer measures what the game actually does. Make the benchmark compare both ways of saving. Time the whole snapshot and also the save step on its own. The numbers should show wall-clock cost, because the file writes are where the time goes.

Right now BM_snapshot clears the screen, draws the game screen, presents, and saves with SDL_SaveBMP_RW on an SDL_RWFromFile stream. That was the game's path before. Snapshots now go through save_bmp from recording.h, which builds the file in memory and writes it in one go. The benchmark therefore still times the old path and says nothing about the new one. It also reports CPU time by default. That hides most of the cost, since the per-row writes of the old path spend their time in the kernel and on I/O, not in our process.

I'll add a small helper, save_snapshot. It takes the benchmark state and picks a path from state.range(0): 0 is SDL's writer straight to the file, 1 is save_bmp. BM_snapshot then runs both arguments under an ArgName of "from_memory", and both benchmarks get UseRealTime. I considered two separate benchmark functions per method, but one argument keeps the drawing code shared and puts the pair side by side in the report. I'll also add BM_snapshot_save. It draws and presents once before the loop, then times only the save. Otherwise the rendering cost drowns out the difference in the full snapshot. It writes to a per-process file under /tmp, named with getpid, and removes that file afterwards.

The benchmark only checks speed, not correctness, so the equivalence belongs in the recording tests. They should check that save_bmp produces byte-for-byte the same file as SDL_SaveBMP, both for a full-size picture and an odd small one, across repeated saves. They should also check that it returns -1 for a null surface and for a path in a directory that doesn't exist.